Three things go wrong from the main window. The "controllo file" help command opens the program's own document directly, so if that document has not been written yet the operator gets nothing useful. The Ripristina command and closing the program both go ahead over a subject that is being edited, and unsaved work is lost without a word. Wanted: the help document is prepared when it is first needed, with a clear error if that fails. Restoring and quitting should first let the open subject be left properly, and stop if the operator declines.

Today `ComandoControlloFile` calls `ApriDocumentoAiuto(DocumentoControlloFile)` inside `passo` and nothing else. The guide is a document the program writes itself, like the print-out's template, so it has to exist before the viewer is launched. I'll add a small helper in the anonymous namespace. It calls `PreparaGuidaControlloFile(&errore)` from the printout module. On failure it shows `MsgBox` with the error, a critical icon and the title "Documento di aiuto", and it stops before opening anything. On success it opens the document as before. Preparation is done at first need rather than at startup, so a fault in the help file never blocks launching the program.

In `eseguiComandoBase`, `ComandoRipristina` currently sets `ModoSalva` to "R" and queues `mostraArchivio` and `apriRegistro` straight away. The restore reads the list again over whatever subject is on screen. So before any of that, when `m_registro` exists, I ask `m_registro->lasciaSoggetto()` and `break` if it refuses. That keeps `ModoSalva` untouched, which matters because a stray "R" would probably change the next save's mode.

`confermaUscita` today only asks "Vuoi chiudere il programma?". I'll extend the condition so the exit counts as confirmed only if the answer is Yes and the subject can be left (no register or `lasciaSoggetto()` true). Short-circuit order matters: the exit question comes first, and `lasciaSoggetto` is never asked when the user says No. When there is no `m_registro`, both paths behave as now.

Tests should cover four cases. A failing preparation shows the message and does not open the document. Declining `lasciaSoggetto` leaves `ModoSalva` and the queue unchanged. Answering No to the exit never reaches `lasciaSoggetto`. A refused `lasciaSoggetto` leaves `m_uscitaConfermata` false.